In the inspector window, Ctrl+C on a selected row can clash with the main window's "Copy Display" shortcut instead of copying the value. The columns are sized once from fixed sample text, so long values or "As shown" text get cut off. Ctrl+C in the list should copy the value, and the columns should fit what they hold.

Right now the "Copy Value" action carries its own Ctrl+C shortcut with a widget-with-children context. The main window also binds Ctrl+C to "Copy Display", so two shortcuts can compete for the same key. Column sizing happens only in the constructor. The name column is resized to its contents, the value column is set by ValueWidth() from a hard-coded float string, and the window width adds an "-20.4 A" sample. None of this follows the real text. I'll drop the shortcut and keep the key name in the menu label as "\t" plus the native text. An eventFilter on the tree then takes Ctrl+C before any shortcut sees it.

ValueWidth gives way to MeasureColumns and FitColumns. MeasureColumns records Widest for each column and WidestText for the value and "As shown" columns. It has to measure with stretchLastSection turned off, because otherwise the last column just reports the room it is given. The available room is the viewport, which shrinks when a vertical scroll bar appears, so the viewport gets a filter too. The Remeasure flag probably lets FitColumns remeasure only after values change. When the window is narrow, names give way with middle elision and keep their full text in tool tips. Tests should check that Ctrl+C in the list copies the value and does not trigger Copy Display, and that the columns refit when the scroll bar appears or a value grows wider.